A closing event whose note number lies between 128 and 255 is treated by the fast event loop as an opening of the note 128 lower, so the expression walk goes wrong. Such events should go through the general path, like every other uncommon event.

The fast loop in ExpressionWalk packs each RollEvent into code = note | kind << 7 and looks up m_common[code & 255]. It leaves the loop if code > 255, but that check assumes the note fits in 7 bits. A note from 128 to 255 with kind 0 gives a code that is still at most 255. Its high bit lands in the kind position, so it reads the slot for note minus 128 opening, and code >> 7 reports it as on. If that slot holds a nonzero entry, the loop handles the event as the wrong note and the wrong kind.

I add an explicit test that the note is at most 127 to the existing exit condition. It keeps the same branch-free form as the other terms and leaves the 256-entry table and its packing alone. I also note in the comment that m_common never holds notes above 127. A wider code would need a larger table, so I don't go that way. A test should put an opening of note 72 before a closing event for note 200. It should then check that the walk gives the same result as the general path.